The profile reader's encoding handling (detection, the UTF-8 check, and exact encoding into CP932, UTF-8 or UTF-16) is about to move into a shared text-encoding module. The sender record reader should use that same module, not a CP932 helper of its own. Its behaviour must stay the same: a record is always CP932. A byte-order mark or UTF-8 bytes at its start must not switch it to another encoding.

Right now ReadSenderRecord splits the bytes on CR, LF and CRLF, keeps at most five lines, and decodes each one with vuzo::DecodeCp932 from the platform CP932 header. It does the same for a last line that has no line end. ProfileText is dropping its private encoding code in favour of codec::Encoding and codec::Detect from settings/TextEncoding.h. This reader should go through that header too, calling codec::Decode with Encoding::Cp932, so there is a single decoding path.

It is tempting to run the new Detect over the record so a UTF-8 file with a BOM would "just work". I'm deliberately not doing that. A sender record is not a settings file, and its encoding is fixed at CP932, so detecting it would quietly change how existing records read. I'll put the decode call in a small DecodeLine helper and add a comment there explaining why detection is skipped. That keeps both call sites the same and stops someone from "fixing" it later.

A test should pin this down. EF BB BF E6 9D B1 followed by CRLF must read as U+FFFD, "ｻｿ", "譚ｱ" on the first line, with the other four lines empty. The existing cases with invalid bytes should still produce U+FFFD.